Today the program can only tell the user something through error, question or confirmation boxes. A successful outcome, such as a workbook that was saved but could not be opened, gets shown as an error. We need a plain informational message with an OK button for news that is not a failure.

MessageBoxes::show goes through the installed handler when one exists. Without one, it writes the title and text to stderr and returns Ok only for Stop; every other kind answers No. MessageKind has Stop, Question and Exclamation, and none of them fits "this is done, here is where it is". So callers such as the spreadsheet code fall back to error(), which is wrong in tone. I'll add an Information kind and an inform(text, title) helper that mirrors error() and ignores the answer, with a default title of "Информация". The fallback path must return Ok for Information, the same as Stop, because Information has no No button.

The Qt handler needs a case that shows QMessageBox::information with OK. The test recorder should answer Ok for Information without consuming any queued answers. A test should check that inform records an Information message with the given title and text, and that any queued Yes/No answers stay in the queue.